When a player is seated through login, by taking a seat back, or by reconnecting, the hall's shared directory is not told where they are sitting. Other parts of the server cannot find a seated account's table and token, so the directory should record the seating in all three cases.

The Hall has three ways of putting an account into a seat. In login it sets the seat on the connection entry it looks up again, and if the seat is non-negative it watches that entry. In takeSeatBack it issues a fresh token and calls seatReturning on the table. In reconnect it reuses the presented token and calls resume. None of these paths tells m_directory, so the directory never learns which table index and token belong to the account. Anything that looks up seated players there sees nothing. I plan to expose the directory through a const accessor on the owning class so that lookups can read it.

I call m_directory->seated(account, t.index(), token) at each of the three seating points and give it the token actually in use. In login that is the token on the re-found entry. In takeSeatBack it is the newly minted c.token. In reconnect it is the reused token. In login the call goes only on the seat >= 0 branch, after the early return for an account seated and put out at once, so nothing is recorded for a seat that ends up empty. In takeSeatBack and reconnect the call comes before the table is updated, so the directory is already current when tableChanged fires. I still need to check whether unseating clears the entry. A test should seat an account by each of the three routes and check that the directory returns the right table index and token.